The check that stops an export from overwriting its own document is private to the export command. A new process-streamers command, which writes a processed MIDI copy to the file given with -o, needs the same protection so it never writes its output over its input.

Today the export command's source has a file-local sameFile helper. It returns true when std::filesystem::equivalent says the two paths name one file. Otherwise it compares the weakly_canonical forms of both paths, which also covers an output file that does not exist yet. If either canonicalisation fails, it returns false. The new streamer command needs the same guard, and copying the function would let the two versions drift apart. DocumentCommands already holds the helpers that commands share, such as the alert switches, so a static DocumentCommands::sameFile with the same body fits there. Its comment in the header should state the rule: a command must not write its output over its input.

The export's call site then calls the shared version, and its "-" stdout check stays as it is. I also need to add the <filesystem> include here. Tests should cover two things: that an identical path, and a relative spelling of the same path, are both caught before the file exists; and that distinct paths pass.